The --print command cannot print a machine's palette, and a png always comes out in greys with a fixed layout. I want "--print palette" with "--machine" (such as gg) and "--format" (such as z80). For png, I want "--colours" to take a preset, a colour choice or a palette file, and "--columns N" to set the layout. Both should parse the way the other --print options do.

The command-line tests build each expected result through the Asked struct and Printing, which copy fields into line.Print. PrintRequest is gaining Columns, Colours, Machine and PaletteFormat, and PrintPalette now sits before PrintDialect. So Asked needs the same four fields, and Printing must copy them. Their defaults must match the request's: 16 columns, no colours, machine -1, and a palette format of 2, which is probably what FormatArray is. Otherwise every existing case would fail to compare equal.

I keep Colours as the raw string in the request and do not resolve it while parsing. The print core decides whether it is a preset name, a colour choice or a file. It reports an unreadable file with its errno and refuses an oversized one, so the parser only has to carry the text. The tests should pin down that "gg" maps to machine row 5 and "z80" to format 0. Both numbers are probably worth checking against PaletteMachines and the format table. The png case should cover the "--columns=4" equals form alongside the spaced "--colours my.pal" form, combined with "--all", so both argument styles are checked for the new options.